The sources are not formatted consistently. Include order differs from file to file, some lines run past the column limit, and trailing comments in struct fields don't line up. The codebase should follow one consistent layout so reviews show only real changes, not whitespace noise.

In this header, the project includes "CurlHandle.h", "ServerAddress.h" and "Timeouts.h" come before the system and Qt headers <QByteArray>, <QString> and <atomic>. Other files in the project use the same order, with the local group first. The trailing comments on the fields of the Transfer struct are also only partly aligned, because the command and upload fields have longer declarations that pushed their comments further right. The cause is hand formatting without an agreed style. One formatter pass across the tree is better than fixing files one at a time, since the same rule (system and Qt headers first, then local headers, each group sorted) applies everywhere.

For this file the change is layout only. The same three local includes follow the Qt and standard headers in a separate group. The Transfer comments move to one column that fits the longest declaration. No declaration, member default or behaviour changes. Nothing new needs a test. A clean build and the existing test suite passing should confirm that reordering the includes exposed no hidden dependency on include order, for example a local header that relied on <QString> already being included.